The progress test for the KR6 archive import also checks that a hookless file load yields the same price-list count as the in-memory load. That check belongs elsewhere. The progress test should only cover progress reporting: stages rising through every member, and the in-memory load reporting the same stages.

Right now, ProgressRisesThroughEveryMemberToTheEnd has three jobs. It loads the archive with a progress hook. It loads the same bytes from memory with a hook and compares the stage list to the reports. Then it loads the file again through LoadKr6File with no hook into a Quiet object and compares GlasPreisListe counts. That last step tests that results match, not that progress is reported. It makes the test longer and slower without improving what its name promises, so I'm dropping the Quiet block. I'll also trim the comment so it speaks only of the in-memory bytes.

The stage checks stay unchanged: the stage count must equal the number of reports, and stage 3 must match. Hookless loading should still be covered somewhere. I probably need to check that another test already loads through LoadKr6File without a hook, and add one if none does. In the same change, the header test in the other suite is being broadened to cover every header key.